Track statues hold on to a loaded model, but models are freed by generation, so a statue can end up pointing at a model that no longer exists. Statues need a handle that stays valid, or that plainly reports when its model is gone.

Right now get_model returns a raw Model* owned by a unique_ptr in model_state.models. free_models drops models newest first by generation, and each freed model takes its display lists with it. Anything that caches that pointer, such as the track's statues, has no way to tell whether it is stale. I want a number that is unique for the run instead. A counter in ModelState starting at 1 is given to each model in get_model, and a lookup scans the load-order vector and returns null when nothing matches. Zero means none, so a default-initialised id never resolves. I prefer this to shared or weak pointers because ownership stays simple, and the model list is small, so a linear scan is fine. Reusing the vector index would not work, because a model loaded after a free takes a freed model's position.

The statue code still has to change to store the id and call find_model each time it is used, treating null as gone. It probably also needs a look to see whether it reloads after free_models. One case: a name that matches case-insensitively returns the existing model, so it keeps that model's existing id. A test should show that ids are distinct and nonzero, that find_model(0) is null, and that after free_models the freed ids return null while survivors still resolve.